Names that share their first eight bytes cost a full text comparison whenever repeats are dropped. That check is also written twice, once in the table reader and once in the include writer, and the two must agree. I want a cheaper and consistent repeat check. Empty names must still never count as equal.

Today `GenerateIncludeText` skips an entry when its `OrderKey` matches the next one and `SameNonEmptyText` holds, or when the next name is a variant of this one. `RepeatsLastKept` in the reader repeats the same test by hand. `SymbolName` now carries a second key for bytes 8 to 15, and the terminator counts inside the keys. So equality can first compare both keys and the length, and only then compare the bytes past sixteen. I am putting that in one shared `SameName` rather than updating each inline test, because the reader's comment already says it must behave "as in the include writer". A name of up to sixteen bytes is settled by its keys and length alone, so `SameName` returns `Length != 0` for it, which keeps empty names unequal.

The slack for the parameter list now lives inside `ParamListCapacity`. The buffer in `WritePrototypeLines` therefore drops its extra `ReadSlack`, or it would reserve the slack twice. Other users of `ReadSlack` probably still need a look. Tests should check that `NextKey` matches a freshly computed entry. They should also cover lengths at 8, 15, 16 and 17, names that differ only after byte eight, and that adjacent empty names are both kept.